When the port reports receive errors, only the kinds of error arrive, never how many of each. A user sees "overrun" but not "overrun 3 times", and can't tell a single glitch from a flood. Separately, when line settings are applied, the driver may quietly keep something other than what was asked for. A pseudo-terminal keeps eight data bits and no parity, some drivers refuse stick parity or a baud rate, and nothing tells the caller. I want per-kind error counts kept across reports, and a way to learn which line settings the driver did not take.

Right now, error reporting turns two snapshots of the driver's counters into a set of CE_ flags through LineErrorsBetween, so the count is lost at that step. Applying settings goes through LineTermios, which builds a termios from LineSettings and hands it to the device. Nothing reads back what the driver kept. tcsetattr can succeed while dropping bits such as CMSPAR or CSTOPB, or while keeping a different speed. So the component's idea of the line and the driver's can drift apart without anyone knowing.

For counts, I take the difference of each counter between snapshots, a small per-field subtraction. The counters are unsigned, so a counter that wraps past 0xFFFFFFFF still gives the right distance: from 0xFFFFFFFE to 1 is 3. Some devices flag a kind without counting it. For those, each flagged kind with a zero count becomes one, because a reported error that counts zero would be a lie. The per-report counts are then added into a running total, which the component keeps as it dispatches ReceiveError messages. The message probably carries the counter moves as a block sized exactly like the counter struct. I still need to check that the reader side posts that block.

For read-back, the obvious alternative is comparing raw termios before and after. That would flag bits users never asked about and couldn't name. Instead I decode the held termios into a settings-shaped value (byte size, parity, extra stop bits, hardware flow, the two XON/XOFF directions, parity check) and compare it field by field against what was asked, returning the fields that differ. A few mappings are lossy and need care. CRTSCTS covers both outxCtsFlow and the RTS handshake, so there is one HardwareFlow field decided by a shared "wants hardware flow" rule that LineTermios also uses. Both one-and-a-half and two stop bits set CSTOPB, so the held side only knows whether extra stop bits are set. Mark and Space parity are Odd and Even plus CMSPAR. Baud comes in as a separate argument, because a non-standard rate like 1382400 probably isn't read back through the termios speed fields.

The component also has to keep what it last applied and what it read back. That means routing every apply, from open and from each setter, through one helper that sets the lines and then reads back.

The tests stay free of any port. The error-count test pins the wrap-round, the at-least-once rule for a device that only flags kinds, the case where real counts pass through unchanged, and the summing. The read-back test is a parameter table. The asked-for settings differ from a zeroed termios in every field but incoming XON/XOFF: 7 bits, Mark parity, 1.5 stop bits, RTS handshake, outgoing XON/XOFF and parity check. That way, each driver change shows up as exactly the fields it touches. The cases are: everything taken; baud refused; a pseudo-terminal forcing CS8 and clearing PARENB; stick parity dropped; CSTOPB dropped; no parity check; and flow control gone. The flow case also sets IXOFF, which was never asked for, to prove that a mismatch in the other direction is reported too.

The expected field lists are ordered vectors, so the order in which fields are reported is pinned. Each case gets a printed name, through PrintTo and the name generator, so a failing row is easy to read.